The work archive's row families are hard-coded numbers scattered across modules. The O.P. rebuild of all staff writes to family 2, the same family a person's open settlement choice uses, so running it while a choice is open wipes that person's rows. Every function that rewrites the archive should clear only its own rows and leave every other window's work intact.

Right now this file sets kFamigliaElenco to a bare 9999, and CopiaArchivioPaxoria empties the list's headers by calling TabellaLIQ(liq_).EliminaDove with a flik filter on that number. The extraction, the general list (9998) and the O.P. rebuild each do the same thing with their own literals. The O.P. rebuild also hard-codes 2 in its INSERT, and that is the family a person's settlement choice may have open. Nothing makes the numbers distinct, so a clash like that is easy to write and hard to spot.

My plan is to put every family in one place, a FamiglieLavoro header with named values. Each job empties its own family through a single Svuota call that names the job, not through an ad-hoc filter. In this file kFamigliaElenco becomes FamiglieLavoro::ElencoLIQ, and the delete becomes a Svuota call for Lavoro::ElencoLIQ. I keep the local constant because the rest of the file probably still reads it. I also need to check that the new value matches what the list's readers expect. A test should open a person's choice, run each menu function that rewrites the archive, and check that the choice's rows stay byte-for-byte the same. It should also check the reverse: the choice's own work must leave the school-wide lists alone.